ASTC textures cannot be compressed or decompressed today. The codec dispatch table registers the ASTC family with no handlers, so any ASTC request fails. The library should be able to encode images to ASTC and decode ASTC back to pixels, like it already can for BC.

Right now the dispatch table in this file has one entry per family. BC is wired to its image decode and encode functions. ETC, EAC, ASTC and BASISU all have null in every slot. That means a lookup for ASTC finds nothing to call. The ASTC entry has four handler slots. BC fills the first two, which take single images. The other two look like they take whole textures. The new ASTC codec works on whole textures through astcenc contexts: one context per block footprint and profile, spread over the worker pool, with an image view for each level, array member and face. So its decompress and compress functions belong in the third and fourth slots, not the first two.

In this file I only need to include the ASTC codec header and fill in those two slots. The trailing false flag stays as it is. The codec itself has to handle astcenc rejecting a configuration by returning a null context. It also has to refuse shapes that don't match, for example texel sizes that differ from the profile: 4 bytes for LDR and sRGB, 8 for HDR half-floats.

A test should dispatch ASTC encode and decode and check:
- an LDR round trip stays within tolerance,
- sRGB and HDR pick the right profile,
- mismatched textures are rejected.